When the store looks for changes in the cloud folder, it reads the peers' change-set files while it holds the store's lock. If the share is slow, for example a file that is not fully synced yet, the read can block for a long time. While it is blocked, every fetch the application makes waits behind it, and the UI freezes. A look for changes should read the cloud folder without the lock held, so that fetches and saves keep going. The waiting set should still be applied once it arrives. This needs a test that proves fetches are not held up.

As I understand it, the look for changes reads the peers' change-set files and applies them inside one locked section of the store. Reading a file from a synced folder is I/O with no upper bound. A provider can keep a placeholder that blocks on open or read until the content downloads. For that whole time the store's lock is held, and any fetch from the application's context, such as counting rows, stalls. The wait has nothing to do with the data the fetch needs. I still need to confirm in the store code exactly where the lock is taken around the read.

The fix I want is to split the look into two phases. The first phase lists and reads the candidate change-set files with no lock held. The second phase takes the lock only to compare sequences against what is already applied and to apply the parsed sets. A per-file timeout is the other option the code suggests, but it still holds the lock for the length of the timeout and it drops slow sets. A second connection would not help, because the blocking happens on file I/O and not in SQLite. There are edge cases. State can change between the two phases: a set read without the lock may already have been applied by the time the lock is taken, so the apply step has to re-check the sequence under the lock and skip duplicates. The look itself may overlap another look, so I must not start a second concurrent read of the same folder. A file that fails to parse after a partial read should be left for the next look, not marked as seen.

For the test I need a share that blocks on purpose. A named pipe in the peer's folder, named as that peer's next set (sequence 2), works well: a reader's open blocks until a writer appears. The test polls a non-blocking write-only open until it succeeds, which proves B's look has the pipe open for reading. A thread then waits three seconds before writing a valid change set and closing the pipe. Meanwhile the test times B's count() and expects it to return 1 within 2000 ms. After the writer finishes, B should reach a count of 2, which shows the set is still applied. The test removes the pipe at the end.

This needs mkfifo, open and write, so the test pulls in the POSIX headers and QElapsedTimer. The peer name comes from the first set's directory path.